The log tail follower and the other stoppable pieces it works with (the channel, TUI commands, ticks) use the standard library's stop tokens, joining threads and stop-aware condition variables directly. Probably not every toolchain we build with ships these, so the project is tied to the ones that do. I want cancellation to rely on one shared stop facility that the project owns, used the same way everywhere. Behaviour must stay the same. A follower still stops promptly when closed, a blocked read still ends, and its thread is still joined when the handle goes away.

Today the follower is a std::jthread started in newTailHandle. Its body loops while no stop is requested: it runs TailFile, then pauses with pauseFor for options.restartDelay before the next pass. pauseFor waits on a local std::condition_variable_any with the token and a predicate that never holds, so only the timeout or a stop ends the wait. It returns whether no stop came. TailFile registers a std::stop_callback that closes the shared watcher, and that is what ends a blocked Read. TailHandle::Close calls request_stop, and tailCmd is a stoppable Cmd that passes its token to Batches::Recv.

Tokens cross module boundaries here. The same token goes from the follower thread into TailFile and into the channel, and from the TUI program into each Cmd. So I can't swap the type in one file and guard the rest with preprocessor checks. The cleaner route is one project header giving a token, source, callback, joining thread and stop-aware condition. Channel, Cmd, Tick and this file then all move to it together, and a mixed state would simply fail to compile. Wrapping each call site in conditional code would spread that problem everywhere, so I don't want it. The calls map one for one: stop_requested, request_stop, wait and wait_for with a token and predicate, notify_all, get_stop_token. Here that means pauseFor, TailFile's callback and check, Close, the thread lambda, tailCmd, and Closed() in the header.

The wrapper has to keep a few semantics this code depends on. A callback registered on a token that is already stopped must run at once, in the constructor. The comment in TailFile relies on that: Add or Read then fail on a closed watcher rather than blocking. A wait whose predicate is always false must still return on stop, or pauseFor would sleep out the full delay after Close. The thread's destructor must request stop and then join, since the header says the follower is stopped and joined by the destructor. A default-constructed token must never report a stop, because Channel's Send, Recv and RecvFor default their token to {}. Callback destruction should also wait for a callback that is running, or the captured watcher could be touched late.

For tests, the existing program and tick tests move to the new spelling and must keep passing. They cover a stop ending a Tick without a message, an already-stopped token skipping the wait, Run stopping and joining its commands, and a Cmd made from either kind of function. For the tail follower, I want Close to end a follower blocked in a read or in the restart pause quickly, with Closed() reporting true afterwards. A pending tailCmd should return nothing once stopped.